The help text for the estimate command's --precise mode no longer matches its behaviour. It still promises a map "smooth and without folds". It also never says that the check against the full estimate now runs at half resolution first. Users should read an accurate description of what --precise does and why it is usually cheap for spin-echo pairs.

The description string in estimateCommand says --precise finds the map under which both corrected projects agree best, "smooth and without folds". It says this map is checked against the full estimate, honouring --ssd, --ic and --order, and that the full estimate's map is kept for pairs that break the spin-echo intensity model. The precise path has probably changed elsewhere. It seems to regularise only toward a smooth field, with no fold guarantee. The comparison with the full estimate also starts at half resolution, and that alone settles most spin-echo pairs. So the text overclaims on folds and leaves out the half-resolution step, which matters to anyone wondering about run time.

I am only rewording the description. The option table below it stays the same. I keep the existing line width and the "\n" wrapping of the neighbouring lines, and I keep the gradient-echo fallback sentence intact. I still need to check the implementation to confirm the half-resolution stage exists and that fold prevention is really gone. Any test that matches the help output should be updated to the new wording.